Working from the film grid with the keyboard is awkward. To filter by title I have to leave the grid and click into the title box. To narrow by rating, year or length I need the mouse. The HD, watched and series boxes, the actor filter and the note field also have no keys. Typing a character in the grid should start the title filter with that character. Space, with Shift or Ctrl, should jump to a range filter. Alt-keys should cycle the three-state boxes and focus the actor filter and the note. Everyday filtering should then work without the mouse.

Today the main window wires the grid and the actors panel into the filters and the detail pane. It also registers shortcuts through the `klavesa` helper, such as Ctrl+L for backups and F12 for switching ratings. Nothing lets the grid hand typed text or a Space press to the filters. The grid's `keyPressEvent` is getting two new signals: `skokNaFiltr`, carrying only the Shift and Ctrl modifiers, and `psaniNazvu`, carrying the printable character typed without Ctrl or Alt. The window is where the grid and `filtry` meet, so the routing belongs here.

For Space I map the modifiers onto `Filtry_f::Par`. Plain Space goes to `hodnoceni`, Shift to `rok`, Ctrl to `delka`, and Ctrl+Shift to `hodnoceni2`. Then I call `filtry->Skocit_na`. For typing, I look up the title line edit by its object name "nazev", set its text to the character, focus it, and put the cursor after the character. Further keystrokes then land in the field and extend the filter. I reach the boxes with `findChild` by object name ("hd", "zhlednuto", "serial", "nazev", "poznamka") rather than adding accessors for each. Those names probably need a check to confirm they are set where the widgets are built. The title edit is dereferenced without a null check, so that name must exist.

The three-state boxes get Alt+H, Alt+L and Alt+S, built in one loop over key/name pairs. Each key calls `click()` so the box advances through its states exactly as a mouse click would. It only acts when the box exists and is visible and enabled. Alt+A focuses `Box_hercu()` under the same visibility and enabled test. Alt+M focuses the note line edit in `detail` when it exists and is enabled. One overlap needs care: Ctrl+L already opens backups, and Alt+L is a different chord, so they don't clash. I still need to check the menus for existing Alt mnemonics on these letters. This file also needs `QCheckBox` included.

A test should open a list with two films, focus the grid and type "k". The title field should then read "k" and the grid narrow to one row. Typing more into the field should keep one row, and clearing it should restore two. Alt+H on the window should then make the HD box checked and, with no HD files, leave zero rows.